The editor view has no way to notice when the length of the selection changes after caret keys or mouse actions, so the status area cannot react to it. Pasting a copied list of files inserts nothing useful either. Users want the status to follow selection changes, and pasting a file list to insert information lines about those files.

Today the view has a timer dispatcher, onTimer(int id), and a set of hooks (refreshHook, recheckHook, textChangedHook, letterShapeRule) that stay empty until the display layer and frame set them. Nothing records the previous selection length. I'll add startSelectionCheck() to arm timer 2 after caret keys and mouse actions. When timer 2 fires, the view compares the selection length with a private m_rememberedSelLength and sets the public selectionChanged flag if the length moved. This debounces the check so it does not run on every event. Comparing only the length is deliberate and cheap. A caret move with no selection leaves it at zero and raises no flag.

For the file-list paste I'll add fileInfoTextHook, which takes a QStringList and returns the info text. That keeps filesystem work out of the core view. If the hook is unset or returns an empty string, nothing is pasted. The clipboard commands are probably registered through registerAllCommands, and that still needs a look. Tests should check that the flag stays clear when the length is unchanged, and that an empty hook result inserts no text.